Esc ends the step viewer with status zero, exactly like Q. That is a trap: Esc is the key people reach for to close whatever is open, and pressing it in the middle of stepping kills the whole session. Esc should close what is open and leave the program running, with the steps still usable afterwards. Q should stay the one key that quits, and it should exit normally.

Right now the end-to-end test has a parameterised Quitting fixture built on Stepping. It is instantiated with XK_q and XK_Escape, and it checks that after Right and then either key, the program exits with WIFEXITED and status 0. So the test locks in Esc as a quit key, and that is the behaviour I want gone. The key handling lives in other code, probably where the step keys are dispatched, and that needs a look to remove Esc from the quit path. Here I replace the parameterised suite with a single Stepping test.

The new test presses Home, then Escape, then Right. It expects the vertices up to step 1 through expectVerticesUpTo(1, ...), which shows both that the program survived Esc and that stepping still responds. Then it presses q and checks that programEnds(Patience) returns an exit status of zero. Pressing Home first pins the starting step, so "step 1" is well defined. Esc in edit mode or with captions open is a separate case and probably needs its own coverage elsewhere. The include also switches from viewer.hpp to camera.hpp, which follows the header split happening alongside this.